When a large file merges while the user keeps answering, recording an answer can stall for the merge transaction's whole time window. Answers given during a merge should wait for at most one batch, and the merge should still commit in regular chunks so it finishes.

Right now the per-batch callback in mergeFile keeps the transaction open until kTransactionTime has passed, whatever else is going on. Another connection of this process that wants the write lock, such as the one recording an answer, has to wait out that whole window. Also, began is never reset after a commit. So once the first window has passed, every later batch commits right away. After each commit the next transaction opens as DEFERRED and clears writing, so it starts as a reader and only takes the write lock later. Merged answers are most likely new and get written almost at once, so that read-only start does not help.

My plan is to also end the transaction early when m_store.writerWaits() reports a waiting writer. That check ignores our own handle. I'll open the next transaction IMMEDIATE and restart began with it. With IMMEDIATE, writing no longer needs clearing, but I still need to check how writing is used elsewhere. The cancel check stays after pauseForWriters. The benchmark should split the stall into start, finish, next and record steps. It should show record_ms dropping while answers_merged still counts every answer.